The Settings fields carry the names of the QX.INI profile keys, such as ConfirmDelete and Password. That breaks the project's camelCase convention and hides what the fields mean: Password actually holds a hash. The fields should get descriptive camelCase names, and the INI key names and file format must stay the same.

Each Settings field used to be named after its profile key. The key tables in settings.cpp now pair each QX.INI key string with its field explicitly, so the field names no longer have to match the keys. The INI keys stay as they are, and the field names can say what the fields mean. In this file, Confirmed returns true early when ConfirmDelete is off, and MasterCommand checks whether Password is empty. Both read the old names. They become confirmDelete and passwordHash, and nothing else changes. Neither behaviour is affected: the early return and the empty check work exactly as before.

The struct changes its field names, so every reader of Settings elsewhere probably needs the same mechanical rename. The group command tests that set these fields need it too. A missed reference shows up as a compile error, so it cannot slip through quietly. The key tables must keep the original strings, such as "Password" and "ConfirmDelete". Existing profiles then still load, and a test should pin down that loading and saving still read and write those exact key strings.